When the bulk SMS window opens after a run was interrupted, nothing offers to pick that run back up, so the user has to start again or recover it by hand. The window should offer to resume an interrupted run once it is up. Tests and embedders need a way to turn this offer off.

Today the CVRIX_Bulk_SMSDlg constructor sets up the form, applies the remembered exclusion option and focuses the number field, and stops there. The session is never asked whether an interrupted run exists. I want a public slot, OfferResume, that does this. It returns at once if a send is already running. Otherwise it goes through m_sendLauncher->StartWith, so a resumed run opens exactly the way OnSend's runs do, and it asks m_session->OfferResumeAtStart with a port lister. That lister merges the enumerated ports with the demo modems' extra ports. Afterwards the devices are refreshed.

I schedule the slot with a zero-delay QTimer::singleShot instead of calling it directly in the constructor. That way the questions come from the prompter after the window exists and the event loop runs, not in the middle of construction. A new Options flag, offerResume, defaults to true, so tests can keep unrelated windows quiet. Tests should check that no offer appears when the flag is off. They should also check that OfferResume does nothing while a send is in progress.